Hosts can call SetTime, SetBeatInfo and SetSampleRate from any thread. The beat often comes from an audio thread while a frame is rendering on the GL thread. Today those values are plain members, so reading them during a frame is a data race. A frame can also see the tempo of one beat together with the bar phase of another. Each frame needs a consistent tempo and phase pair and race-free host timing values, whatever thread the host calls from.

Right now the plugin base class keeps bpm, barPhase, hostTime and sampleRate as ordinary fields. The setters write them and ProcessOpenGL reads them with no synchronisation. For hostTime and sampleRate a relaxed std::atomic is enough, since each is a single value and nothing else is ordered against it. The beat is harder. Making bpm and barPhase two separate atomics removes the race but still lets a frame read a new tempo next to an old phase. A mutex would block an audio thread, which I want to avoid. Instead I pack the two floats' bit patterns into one uint64_t with std::bit_cast, tempo in the low 32 bits and phase in the high 32, and keep that in a single atomic. The pair is then stored and loaded together. A small BeatInfo struct with the old defaults of 120 and 0 carries it. beat() and storeBeat() give subclasses a way to read or set the pair.

The derived FX plugin has to read beat() once per frame and stop touching the old fields. It also probably needs its parameter values snapshotted into a per-frame copy for the same reason. SetHostInfo is called once at instantiation, so it stays as it is. A test should check the defaults at construction and that beat() returns exactly what SetBeatInfo stored, including negative values and odd floats, with no bits mixed between the two halves. A test that writes from one thread while reading on another can check that every pair read is one that was written.